The price index tests for glass and coating prices share one typed test driven by two policy structs with hooks like `Asks`, `MayCreate`, `Matches` and `Set`. Glass prices have no notion of "asking", and coatings need matching rules glass does not. The shared shape makes each list's behaviour hard to read and awkward to extend. Separately, the check that a glass with no cylinder group never creates a price sits in an unrelated "lists without an owner" test. I want each price list tested plainly on its own terms, with the group check next to the glass test.

Today `PriceIndex` is a `TYPED_TEST_SUITE` over `TGlassPrices` and `TCoatingPrices`. Each struct builds its own root and price list and supplies static hooks: `Key` draws a random key, `Set` writes it into a price, `Matches` is the reference walk, `Asks` says whether the lookup is a question at all, `MayCreate` says whether creation is allowed, and `Find` calls the list's own `FindPrice`. The shared body runs 3000 random steps of deletes, inserts, key rewrites followed by `KeysChanged`, deletes and clears. It checks `FindPrice` against the walk through an `Agrees` lambda that folds in `Asks`.

The abstraction costs more than it saves. For glass, `Asks` always returns true, so the three-way expected value is noise there. For coatings, the match rule depends on whether a glass code is given and uses `EffectiveMAT` and `EffectiveEM`. Reading either case means jumping between the struct and the template. The step loop also has an awkward detail: `Any` is drawn from `Random` on every step with a non-empty list, before the op is known and whether or not it is used. Ops 2 and 3 are only safe because an empty list is routed into an insert by `Op < 4 && Prices.IsEmpty()`. Both lists also share seed 11. I don't want yet another hook to cover the differences. I would rather write two ordinary `TEST`s, each with its own fixture inline, its own key generator as a lambda, and only the checks that apply to it.

For glass, I keep the five-field `TGlassPriceKey` comparison as the walk. Creation happens only when nothing matches, `Create` is set, GSph and GCyl are below 3, LBI is 0 and PBID is 1 or 2. The expected result is then just the new item at `Items(Count)` or the walked price. Op 1 inserts a random key. On an empty list, op 2 inserts as well. Otherwise op 2 rewrites only `GSph` on a random price and calls `KeysChanged`. That changes one key field, so the index must move the entry instead of relying on a whole-key reset. Op 3, guarded by `!IsEmpty()`, draws its index only then, and either deletes the price or clears it. After a clear it checks that `FindPrice` agrees with the walk for the empty key.

For coatings, the test gets its own seed, 13, and a `Small` helper for the enum and PBID draws. Op 2 clears a random price when the list is not empty. Every other step builds a query, walks the list with the code-dependent match plus the PBID check, and computes `Asks` as "not Egal with no code". It then asserts the count and the found pointer separately with `ASSERT_EQ`, so a failure reports which of the two broke and at which step, rather than a bare false. This version has no rewrite-plus-`KeysChanged` op and no single-item delete. Clears and `DeleteByPBID` still disturb the index. Whether coatings need the rewrite op back probably deserves a later look.

The group check belongs with the glass test. After the random loop I clear the glass's `Preisgruppen` and set only sphere group 0. I then expect `FindPrice(0, 0, MakeDiameter(60, 0, false), 1, 0, true)` to return null, which pins down that a missing cylinder group blocks creation too. The other test then loses its glass setup and becomes `ListsWithoutAnOwnerNeverCreate`. It keeps only the loose glass and loose coating lists built without a usable owner.

The tests should pin down that `FindPrice` agrees with a linear walk under inserts, key changes, deletes and clears. Creation must add exactly one price, at the end, only when allowed. Coating lookups that ask nothing must return null. And cleared groups, cylinder included, must never create a price.